Making the variants of a wide formula costs too much CPU, and a wide formula can have tens of thousands of split trees. On top of making the trees, `formulaVariants` copies the text of every split tree into a second set of strings just to remember which trees came from splits. It also inserts each tree into the result map with a full lookup. I want the same variants, with the same texts and the same trees kept, for less work, so that wide requests stay within their time budget.

Today the first loop moves each expansion tree into `split`. For a wide one it also moves in the trees from `splitVariants`, one node at a time. Each time a split text is newly placed, its string goes into `fromSplits`, and the text is erased again if an expansion with that text comes later. The second loop folds every tree whose text is not in `fromSplits`. So the bookkeeping grows with the split trees, which number in the tens of thousands, while the trees it actually cares about are the expansions, which are few.

I will turn the test around and keep a set of the expansion texts instead. Folding then happens exactly where the text is in that set. The outcome is the same as before. A split text that collides with an expansion already in `split` is never placed, and an expansion that arrives later overwrites the split tree under its text. Either way the tree under an expansion's text is that expansion's, so it gets folded. With the set gone, the transfer loop becomes a plain `split.merge(splits)`, which keeps the tree already present on a collision, just as the failed inserts did. The `split.size() > limit` check stays after each merge.

In the second loop, `split` is drained from its beginning, so keys arrive in ascending order. Most of them land after everything in `result`, except where folds sit in between, so an end hint saves the search. With a hinted node insert, a node that is not inserted stays in `e`. A non-empty `e` therefore means the text was already there, and then its tree replaces the existing one, as the old code did. A test should compare the variant texts and trees of a wide formula against the current output, including a case where a fold and a split tree share a text.